This source file does not match the project's formatting style. Several lines run past the column limit, including statements in the bit-reading helper, the statistics parsing, one row of the statistics box table and the statistics store routine. A trailing comment on the bit field's `bit` member is also padded with extra spaces. Now that new test sources are arriving in the house style, this file stands out and will fail a formatting check. It should be brought into line with the rest of the code, and what it does must not change.

The file packs player statistics into fixed-size records. `readBits` and `writeBits` walk a `BitField` bit by bit. `parsedFigure` turns a text box into a rounded, range-checked number. `kStatisticsBoxes` maps each editor text box to a figure, and `StoreStatistics` writes the parsed figures into a per-format block and into packed fields. All of that logic is fine. The problem is only layout. Several statements are written as single long lines that exceed the column width used elsewhere. The new test support and test files wrap consistently at what is probably 100 columns. The `bit` member's comment also uses three spaces before `//` where the style wants one.

I am not going to restructure anything to make lines shorter. I could introduce locals for the byte index in `readBits`, name the zero-mask in `StoreStatistics`, or split the `rounded` ternary into an if/else. Each of those is a semantic edit hiding inside a formatting change, and each is a chance to alter behaviour in code that is easy to get subtly wrong. Wrapping exactly where the formatter would wrap keeps the file reproducible: running the formatter again yields no further changes.

I have to watch that wrapping never changes how an expression binds. In `readBits` the cast wraps the whole masked bit, `(... >> (position % 8)) & 1`, and only the result is shifted left by `i`. When I break after the opening parenthesis of `static_cast<std::uint32_t>(`, the `<< i` must stay outside the cast, as it is now. The `rounded` initializer is a conditional whose condition is `plain && end == text.c_str() + text.size()`. Moving the whole right-hand side to a continuation line after `=` leaves that grouping alone.

The remaining reflows are simple. The `BestBowlingWickets` row of `kStatisticsBoxes` gets its trailing `true` on a continuation line aligned inside the braces. The `valueOf` lambda gets a braced body on its own lines. The `writeBits` call in the block loop and the `&=` on `working[...]` in the packed loop wrap their last operand. The assignment into `values[...]` from `parsedFigure` breaks after the `=`. None of these touch identifiers, types or control flow.

Nothing else needs to change with this file. The new test helpers and tests are already written in the wrapped style, so they need no adjustment. If other older sources have the same over-long lines, they probably want the same treatment. That is worth a look with the formatter across the tree, but it is not required for this file to be correct.

For verification, the existing behaviour is what must hold. Any tests covering statistics parsing and storage should pass unchanged. The useful assertion is that running the formatter over the file again is a no-op. If the project runs a formatting check, the file should now pass it. A byte-level comparison of records written by `StoreStatistics` before and after would confirm there is no behavioural drift, but given that only whitespace and line breaks move, the formatter check and a normal build and test run are the meaningful pins.